The `get` helper, which mirrors `mapping.get(key, fallback)`, has its own lookup logic that duplicates the project's general item-lookup helper. Two copies can drift apart. `get` should behave exactly like that helper, so callers get one consistent lookup.

Right now `get` has two paths. For an exact dict it calls `PyDict_GetItemWithError`, returns the borrowed value if found, and rethrows if a Python error is set. Otherwise it returns `fallback`. For anything else, including dict subclasses, it calls the object's own `get` attribute. `get_item(mapping, key, fallback)` already covers this lookup with a fallback. Keeping a second hand-written version invites subtle divergence in how errors, missing keys and non-dict mappings are handled. So I make `get` a one-line forward to `get_item` rather than patching the duplicate.

Before doing that I need to check how `get_item` treats non-dict mappings. If it uses subscripting instead of the object's `get` method, mappings with a custom `get` may now behave differently, and I have to review callers of `get` for that. The header comment also has to change to say `get` is the same as `get_item`. Tests should cover:
- an exact-dict hit and miss
- a key whose hashing raises, which must still propagate
- a non-dict mapping
- that `get` and `get_item` return the same result for identical inputs